The unreachable-gateway test for voucher redemption sets up its own offline-to-online environment by hand and never has a gateway that actually goes away. Fold this case into the preceding redemption scenario: once the gateway stops responding, redeeming should show the communication failure message box.

The preceding test redeems a voucher against a running sandbox, checks the balance text and clears the voucher fields. The separate UnreachableGatewayWhileRedeeming test builds a fresh UiTestEnv with false, forces Settings().WorkingOnLine and SetOnLine(true), and redeems a hard-coded voucher. It relies on that configuration to make the gateway unreachable, which is indirect and probably fragile. Appending to the existing scenario models the real situation instead: the gateway was reachable, then stops. It also reuses the same pane and the same voucher variable, so no separate online setup is needed.

The steps are: stop the sandbox with env.Sandbox().Stop(), clear the messages already recorded with env.Messages().Clear() so earlier boxes don't leak into the assertion, redeem the voucher again, and expect env.Shown() to hold exactly Text(1028) + "|" + Text(1027). I should check that Sandbox() and Messages().Clear() exist on the test environment, and that redeeming the same voucher twice doesn't fail on a duplicate check before any network call.